At start-up the shell builds every screen, even though the user may never open most of them. This makes start-up slower than it needs to be. Each screen should be built only the first time the user needs it. The tests that expect grid layouts to be stored at start-up need to follow this.

Right now the Screens constructor makes the main window and the data module, then creates every screen as a child of the main window in one long run of add calls. That includes the lists, such as the customers' CessionariBrowser, and they register their grid layouts as they are built. So the test StartUpDoesNotWaitForAnotherWorkstationsWrite can expect rows in griglie as soon as the second start() finishes. I plan to move the screen table into a registration step. Each line there will make its screen on demand. A screen that needs another one right away, such as a list and its editor, asks for it directly. Every other link holds a function that asks when the user gets there.

After that, a start with the archive free no longer creates any list, so griglie probably stays empty. This test should first ask for CessionariBrowser through screens->get and then count the rows, which pins down that a list stores its layout when it is first made. The test therefore needs to include the master-data browsers header. Other tests that expected layouts to exist right after start-up need the same check, including the master-data registration loop, while the shell's isMade assertions check that no screen but the main window is made at start-up.